The facts about each host-facing control are spread across several places. These are its LV2 symbol, its unit, the true-peak ceiling's name, range and step, and which indices count as host controls. They are kept in parallel tables and magic numbers that can drift apart. Each control's identity should be defined once and used everywhere, including the LV2 apply test.

Right now the lv2apply test fixture builds its "-c" arguments from lv2::kParameterSymbols, indexed by index minus lv2::kFirstPortParameter, and uses lv2::kTruePeakCeilingSymbol for the ceiling. Those constants duplicate knowledge held elsewhere. The description generator infers units by comparing formatter pointers. The ceiling's off value, maximum and step live in the LV2 ports header and in CTruePeakLimiter. The render options hard-code -6.0 and 0.0 dB and a 0.1 step. I'm moving all of this into one set of engine-level records: a per-parameter record carrying symbol, unit and formatter, and a single ceiling record. Then the LV2 header drops its own symbol array and ceiling constants.

This file only needs to follow along. The symbol for each control comes from parameterRecord(index).symbol, and the ceiling's comes from kCeilingRecord.symbol. The command keeps its shape and the tool's exit status is still checked. Symbols must stay byte-identical, because hosts store sessions by them. The description test that checks "true_peak_ceiling" and the rendered audio comparisons should pin that down.